In the store tests, several cases reopen the database they just wrote so they can read it back. Two of them, the HTML-body test and the save-twice test, call Open without checking its result. If reopening fails, those tests do not stop at that point. They go on and fail later, with confusing messages about missing documents or items. The reopen step is also copied by hand into each test. I want every test that reopens a written database to stop right away, with a clear failure, when the reopen does not succeed, and all of them to behave the same way.

Four tests in the StoreTest fixture write to `out`, close the database, and then reopen it with `session.GetDatabase(out, &db, "")` followed by `db.Open()`. The template-copy test and the every-kind-of-item test wrap both calls in ASSERT_EQ against LNNOERROR. The HTML-body test and the save-twice test assert only the GetDatabase call and ignore what Open returns. In those two, a failed open lets the test continue into `GetDocument(1 + 7, ...)` or `GetDocumentCount()`, and the failure is reported far from its real cause.

I'll add a small protected helper on the fixture that takes the LNDatabase pointer and the path and asserts on both calls. It sits next to the existing setup code that already does `ASSERT_EQ(db->Open(), LNNOERROR)`, so it matches that style. All four tests will use it. The main alternative is to patch just the two unchecked Open calls. That fixes the bug, but the two-line sequence would still be copied four times, and the next copy could drop the check again. A helper makes the checked form the only one.

One gtest detail matters here. ASSERT_* inside a helper returns only from the helper, not from the test body. So I make the helper return void, which ASSERT requires anyway. That alone does not stop the caller after a failed assertion. To keep a failed reopen from running on into the reads, each call site probably needs ASSERT_NO_FATAL_FAILURE around it, or a HasFatalFailure check after it, and I still need to look at how the setup helper's callers handle this. No behaviour changes when things work. Each test's own assertions, such as the title, the document count and the `1 + 7` document id, stay as they are.